The main window does not bring up the Windows socket layer when it is created, so nothing the program does over the LAN can open a socket. Creating the window should start sockets, report a failure without stopping the program, and release them on destroy.

Right now initMainWindow clears the grid, resets byteCount and stateFlags, sets the menu and applies the connection profile, but it never calls into Winsock. Any socket opened after that probably fails, because WSAStartup was never called. I mean to start sockets during window creation through startSockets from the LanLink header, placed before the menu is set. A failure there gets reported, and creation still carries on, since capture over other links should keep working. To balance it, releaseResources, which handles WM_DESTROY, calls WSACleanup. I still need to check what startSockets does with the window and state when the start fails, and whether WSACleanup should only run after a successful start.

The test for creation defaults should prove that the socket layer is live once the window exists. I'll open a TCP socket over AF_INET, expect it not to be INVALID_SOCKET, and close it right away. For socket to resolve, the test has to include winsock2.h, and it must come before windows.h so the older winsock declarations don't collide with it.